The memory-table code keeps several private copies of the same facts. The list of field types the storage can hold appears in three places, one being a range test and two hand-written switches. The list of blob types appears twice. The text and binary loaders each carry their own copy of the decompress-on-load setup and the index restore at the end of a load. These copies can drift apart, so a type might be stored but not saved, or the two formats might behave differently. Each fact should live in one place, with loading and saving behaviour unchanged.

Today the format helpers answer "is this a stored type" with a local `IsStoredType` switch. `TorvStoredFieldType` uses it to accept a type name. The attached-table code has its own `StorableType` switch with the same cases, used by `CreateFieldLike`. The storage layout code has a third version, an anonymous-namespace `IsStorableType`. That one is a range test from `ftString` to `ftTypedBinary`, plus `ftFixedChar`, `ftLargeint`, `ftADT` and `ftArray`, and `LayoutPass1` uses it to reject unsupported field defs. For blobs, the format helpers export `IsSaveBlobType`, which lists Blob, Memo, Graphic, FmtMemo, ParadoxOle, dBaseOle and TypedBinary. The storage already has `IsBlobFieldType`, and the record-access code wraps it again in a one-line `IsBlob`.

The authority should be the storage, because the layout pass is what actually decides whether a field can exist. I'll move `IsStorableType` out of the anonymous namespace as `IsStorableFieldType`, next to `IsBlobFieldType`, and have the format helpers, `CreateFieldLike` and the record code call these directly. That means including the shared storage header here, and dropping both `IsSaveBlobType` and its declaration in the format header. Before I do, I need to confirm two things. First, the switch cases equal the range, which depends on the enum order running from ftString through ftTypedBinary with nothing else in between. Second, `IsBlobFieldType` covers exactly the seven types `IsSaveBlobType` listed. If either differs, `TorvStoredFieldType` or the blob filter in `SelectWrittenFields` would quietly change which fields get written. I also need to search for any other caller of `IsSaveBlobType`.

I could keep the local helpers and just make them forward to the storage functions, as `IsBlob` already does. That keeps a second name for the same idea, though, which is the thing that invites drift. Calling the storage functions by their own names is clearer.

The two readers share the same two blocks. Near the start, each checks for an `OnDecompressLoad` handler, runs it into a fresh `TMemoryStream` held in the caller's `plain`, rewinds it, and reads from it. At the end, each calls `SetEnableIndexes`, takes a `TorvStorageLock` while the table is active, marks the attached indexes dirty and rebuilds them. Any exception from that goes into `failure` only if no earlier failure is already held. I'll put both blocks into the format helpers. The stream helper returns a reference, either to the caller's stream or to `*plain`, so `plain` stays owned by the caller and must outlive the reads. The header comment needs to say that. The restore helper takes `failure` by reference and keeps the first-failure rule, so the reader still runs `EnableControls` and the progress report before it rethrows. The header will need `<exception>` and the streams header for these signatures.

Behaviour should not change. In each reader the order of steps stays the same, the decompress handler is still called at most once, and the empty-stream check still runs on the stream actually being read.

For tests, I want `TorvStoredFieldType` to accept every storable type name and reject names like WideString. I want a save with and without `mtfSaveBlobs` to include or skip each of the seven blob types as before. Text and binary loads should work with and without an `OnDecompressLoad` handler. Finally, a load whose body fails and whose index rebuild also fails should report the body's failure, not the rebuild's.